The config writers' JSON output escapes strings by their own rules rather than the way the project's other JSON outputs do. DEL, C1 controls and bidirectional formatting characters pass through raw, and invalid UTF-8 is not replaced. Every JSON output should write strings the same way and stay safe to show on a terminal.

Today `json_string` adds the quotes itself and calls `append_escaped` with `EscapeStyle::Json`. In that style a character counts as a control only when it is below 0x20: DEL is exempt for Json, and the `\u` escape uses lowercase hex where the other styles use uppercase. So JSON from the config writers leaves DEL, C1 controls and bidi characters raw, and it lets bad UTF-8 through. I could widen the Json branch inside `append_escaped`, but that would copy the rules of the shared JSON writer in `util/json_text.hpp` and the two would drift apart. So `json_string` calls `json::append_string` directly, and that function supplies the quotes.

After that, no JSON branch is left in `append_escaped` that anything uses. I drop the Json special cases: DEL always counts as a control, and `\u` is always uppercase. I still need to check for other callers passing `EscapeStyle::Json`. If there are none, the enumerator can probably go as well. Tests should cover what `json_string` now escapes: DEL, a C1 control, a bidi character, and an invalid byte, which should become `\ufffd`. They should also check that TOML strings escape DEL as `\u007F`.